When ImageMagick's convert cannot make the test picture, the reduced-JPEG loader test skips itself quietly and reports as passing. The pictures it depends on are never checked. The test should fail loudly and tell the reader to install imagemagick, so a missing tool cannot pass for coverage.

Right now the test runs convert to build a 1000x701 gradient JPEG. If std::system returns anything but zero, it calls GTEST_SKIP with "convert is missing". A skip looks harmless in a summary, so on a machine without ImageMagick the whole check of reduction choice and picture keeping never runs and nobody notices. The sibling bitmap test that calls identify has the same pattern and is moving to a hard failure as well. This test should match it.

I'm replacing the skip with an ASSERT_EQ on the return value against 0. The message says convert could not make the picture and names imagemagick as the package to install. A nonzero return can also come from a write failure in the temp folder, not only a missing tool, so the message says convert could not make the picture rather than that it is missing. ASSERT stops the test there, so the loader never runs against a file that doesn't exist. CI probably needs to install ImageMagick for this to stay green; that still needs checking.